Extraction is slower than it should be because every time the buffered layer asks a file stream for its current position, the file stream makes a system call. That cost adds up across many extracted files. Asking for the present position should not need a system call.

Right now `TFileStream::Seek` passes every request with a valid origin straight to `_lseeki64`, including `Seek(0, kFromCurrent)`. The buffered stream above it asks for the position at every seek, so each extracted file pays for these calls. Nothing else moves the handle, so the file stream can track the position itself. I'll keep a `position_` member that starts at 0. `Read` and `Write` move it forward by the bytes they actually transferred, which handles short reads and writes correctly. Seek will answer a zero move from the current position using this value.

Tracking belongs in the file stream and not the buffered layer, because the file stream sees every read, write and seek. The decoded-output path now writes through `File().Write` directly, and that still goes through this stream, so the count stays right. Real seeks, probably including `kFromEnd`, still need the system call and should store its result. If a seek fails, I set `position_` to -1 so that later queries go back to the system, and `Advance` leaves -1 alone. Tests should check that the cached position matches the real one after mixed reads, writes and seeks, including after a failed seek.